The option-restore test checks where each write failure was reported by cutting line numbers out of the report text at fixed offsets. That breaks quietly when wording changes. It should compare the full reported places instead, so the test states plainly which start-up step each report belongs to.

Today the test WriteFailureIsReportedAtTheRestoringStepAndTheRestoreGoesOn loops over o.desktop.errorReports(). For each report it finds "at line ", takes the three characters after it and turns them into an int. It then expects the list 134, 138, 150. This hard-codes the offset and the width of the number, and it throws away the procedure name. A report from the wrong procedure with the same line would still pass, and a missing "at line " would not be caught, since indexOf returns -1 and the slice is then taken from position 7 of the text. The other test files are moving to desktop.reportPlaces(), which gives places such as "Form1.Form_Load at line 134". So I use that here too instead of writing another local parser.

The expected value becomes the list of three places, Form1.Form_Load at lines 134, 138 and 150, in that order. This pins down the procedure and step of each report. It also pins that each failed write (Check2, Option2, Text1) gets a report of its own and that no extra report appears. The state checks that come before stay as they are.